The compiler's small text helpers are copied across several files: lower-casing, trimming blanks, and deciding whether a field is a whole number. The copies don't quite agree. One number check trims first, one doesn't, and another hand-rolls its own rule that also lets blanks follow the digits. The long warning about a '-' field being read as a keyword past the comment limit is also written out twice, with slightly different wording. I want each of these rules defined once, so that every diagnostic reads fields the same way and a fix lands everywhere at once.

Right now this diagnostics file has its own `lower`, `trimmed` and `is_number` in its anonymous namespace, and it isn't the only file that does. The keyword-fields file has an `is_number` that checks a word as given, with no trimming. It also exports `trimmed_field`, which is the same code as `trimmed` here. The keyword reference file has another `lower`. The source cursor has `lower_ascii` plus an inline test for whether a keyword field is a number. The warnings file has `lower_trimmed` written out in full. These are all the same few ideas, maintained separately, and they have already drifted.

The number check has drifted most. The version here trims and then wants an optional '-' followed only by digits. The keyword-fields version does the same but without trimming, which is fine for the words it gets, since those are already split on blanks. The cursor's version skips leading blanks and an optional '-', and then takes a digit followed by any run of digits, blanks and tabs. So it accepts "12 34", which the others reject. Which of these counts as a number decides whether a field is reported as an extra value, as an unmatched word, or as a number after the keyword. Three definitions means a single field can be judged differently depending on where it is seen.

I'll put `lower_ascii`, `trimmed_field` and `is_whole_number` together in one small header and have every caller include it, rather than making one of the existing files the owner. The keyword-fields header is the obvious candidate, since `trimmed_field` already lives there. But the reference file and the cursor only want plain text helpers, not keyword-field logic, so a header of their own keeps the dependencies narrow. The keyword-fields header will include the new one, so code that reached `trimmed_field` through it still compiles. `lower_trimmed` in the warnings file shrinks to a call to the two shared helpers. The call sites here change mechanically: `lower` becomes `lower_ascii`, `trimmed` becomes `trimmed_field`, `is_number` becomes `is_whole_number`.

The shared number check has to trim. `unmatched_field` passes an already trimmed string. `extra_field` passes a raw slice of the source text. The cursor passes the untrimmed keyword field. Trimming first suits all three, and for the keyword-fields caller a word has no surrounding blanks anyway. Its edge cases still need deciding: an empty field, a lone '-', and embedded blanks. The first two must stay non-numbers. For embedded blanks I'm following the trimming versions, which is a small narrowing for the cursor. A keyword field like "12 34" will no longer be treated as a stray number there, so I need to check that the cursor's fallback path gives a sensible warning for it.

The '-' message gets the same treatment. `entry_layout` here and `keyword_field_hint` elsewhere build the same sentence from `section_rules` and `reference_for`, so one function in the keyword-fields file builds it and both call it. `keyword_field_hint` adds its "; " prefix. One visible effect: the warning here used to open with "this field holds '-'" and will now open with "the field holds '-'", matching the hint. Any test that matches the old text has to be updated.

Tests should cover `is_whole_number` on blanks around the digits, a leading '-', a lone '-', an empty string, and digits with a blank inside. They should check that the decimal-comma warning in `extra_field` still fires on an untrimmed slice. They should pin the exact comment-limit text both in the general part and in another section, and check that the extra-number warning from the cursor still fires for a keyword field made only of digits.